The options form and the new-user form each build a list of widgets and loop over it to set the tab order. The same idiom is copied into every form. I want each form to state its tab order in one line through a single shared way of chaining focus, so that later forms can't get the loop wrong.

In frmOptions the constructor builds a QList of txtOldPassword, txtNewPassword, txtNewPasswordRetyped, cmdOK, cmdCancel and cmdApply. It then calls setTabOrder on each neighbouring pair, starting at index 1. frmNewUser repeats that loop word for word with its own twelve widgets. Both forms derive from common::ChildForm, so a helper on the base that takes a brace-initialised list and chains it the same way lets each form state its order in one call. A free function would work too, but it would not reach setTabOrder as naturally from inside the form. The helper has to keep the pairwise behaviour, and a list of zero or one widget should do nothing.

The forms' tests are also dropping their own copies of click and isOpen in favour of shared click and isOpenChild helpers, so those fixtures shrink as well. A test should press Tab from txtOldPassword and check that focus reaches each control in the order given, ending at cmdApply.